Uploading to a server folder from the popup only ever sends the active document in the Editor. When a user is working in one of the side panel's file lists (for example the Files panel) and picks a server folder, the files selected there should be the ones uploaded, to the chosen profile and folder. Without that, uploading several files from the panel means opening each one in the editor first.

Today UploadDocument takes the "profile|folder" string from the popup entry. It fetches the current document record with GetDocumentRec(-1) and tells the user there is no document if there is none. It asks the user to save first if the file has no name. Only after those checks does it split the string at the bar and call UploadFileList with the single file name. The comments in the function say the Files panel and project list would join once those panels existed. Now the side panel exists, so I can ask it which files are selected in whichever of its lists has focus. SidePanel()->FocusedListFiles reports through an out flag whether a panel list had focus at all. If it did, I upload that list as given and return early, and the document path doesn't run. I key the decision on the flag and not on whether the list is empty. A focused list with nothing selected should still mean "from the panel" and not quietly fall back to the editor document.

The profile and folder parsing has to move above the panel check, since both paths need it. SidePanel() may return null, so I guard it and use an empty list in that case. The stale comments about the panel not existing yet go away. A test should check three things. With a panel list focused and some files selected, exactly those files are uploaded to the parsed profile and folder. With no panel list focused, the old editor behaviour and its messages stay the same. A string with no bar yields the whole string as profile and an empty folder.